The invoice form still lets someone edit or delete a document that was issued offline. That document has already gone to the buyer, and its printed codes name the kept bytes. If the stored record is changed or deleted before it is sent, what goes to KSeF no longer matches the invoice the buyer holds. The form should treat an offline-issued document like one already in KSeF. It should refuse to save or delete it, say that the invoice was issued offline on its issue date and is waiting to be sent, and leave the file untouched. A document rejected after an offline issue still needs to go through as its correction.

Today OdmowaZmianyWKsef refuses a change only when JestWKsef holds for the state, or when the state cannot be read. An offline document, with state offline and a trybOffline value, falls outside that check. So the test table lists "offline" among the cases that are saved and deleted normally, with no message expected. In the test the state also carries no deadline. I want the offline case to be refused too, and the message should name the issue date. The date needs to be in the message because the buyer already holds that dated document, and a later edit would stop matching its codes.

I will extend the condition so that WystawionyOffline(*stan) also refuses. The message gets its own branch ahead of the numerKsef ones, giving "Faktura %1 została wystawiona offline <date> i czeka na wysłanie do KSeF." If data_wystawienia is empty, the date is left out. The rejected-after-offline state (stan=odrzucony with tryb_offline) has to stay editable. It is not JestWKsef, and WystawionyOffline probably reports false for a rejected state, so it is not caught. That still needs checking against how WystawionyOffline is defined.

In the test, the offline case gets a realistic state with termin_offline and the exact expected message. That message depends on an issue date, so TrzyFaktury sets data_wystawienia to 2011-01-03 on the second invoice, the one the cases look at. I will add a "odrzucony po wystawieniu offline" row that expects no refusal. This pins down that the refusal does not spread to that case. The file comment at the top should also mention offline documents. The test should check the exact text, the unchanged file for both save and delete, and normal behaviour in the rejected-offline row.